During playback simulation, every tick moves the three channel sliders from code. Each move updates the slider, the value field and the LED right away, in the middle of the tick, even though nothing reaches the screen until the display's next paint. The frame to the module must still go out on the tick, because the hardware timing depends on it. The on-screen views, though, only need to be current when the display actually paints. The positions that the preview's cursor road sets should drive this too, rather than the sliders.

At present `ChannelValues` holds no positions of its own. It listens to `ChannelSliders::positionChanged` and runs `channelChange`. That reads `m_sliders.position(channel)` for both `channelValue` and `sentValue`, writes the value field, sends if live sending is on, repaints the field and emits `colourChanged`. The waveform's `channelPositionRequested` goes straight to the sliders' `setPosition`, so the slider widget is the only place a channel position lives. As a result, a position cannot change and be sent without the slider, the field and the LED being updated in the same call. During a playback tick that repeats the view work on every tick, although the existing comment already notes that the paint waits for the display's next frame.

I will move the positions into `ChannelValues` as a three-element array. It starts at 255 to match the sliders, and the constructor also reads the sliders' current positions. A new `setPosition(channel, position)` becomes the single entry point. The sliders' `positionChanged` connects to it, and elsewhere the waveform's request is rewired to it. It ignores channels outside 0..2 and positions that do not change, and otherwise runs `channelChange`. `position()` clamps the channel index, and `channelValue` and `sentValue` read from the array instead of the widget. This is better than throttling slider updates inside `ChannelSliders`, because the value being sent must not depend on a widget that is now allowed to lag.

In `channelChange` I check `PaintPace::held()`. When it is held, I mark the channel stale, still queue and send the pending frame if live sending is on, and return before touching the field, the repaint, the LED signal or the slider. When it is not held, I clear the stale flag and behave as before, and then push the position back to the slider. That push is needed for code-driven moves, since the slider no longer moves first. It also creates a loop: the slider emits `positionChanged`, which calls `setPosition` again. The equal-position check ends that loop, so a user's drag does not send twice. `showValues()` then goes over the stale channels and sets the slider, field text and repaint for each. It emits `colourChanged` once, and only if something was stale. Elsewhere the form has the frame pacer's before-paint hook call `showValues` alongside the waveform's cursor catch-up.

There are edge cases. A channel can change several times while the pace is held, and only the latest position is shown, which is what we want. A change outside a held pace clears that channel's stale flag, so a later `showValues` does not repaint it again. The `ScrollBar_*Change` entry points still call `channelChange` directly and keep working. The header comment also needs rewriting, because positions now live here and the sliders are views of them.

Tests should pin down several behaviours. Under a held pace, a position change must send a frame, while the slider, the field and `colourChanged` stay unchanged until `showValues`. After `showValues`, everything matches and exactly one colour signal has been emitted. Without a held pace, updates happen immediately. A user slider move must produce a single send despite the round trip. The waveform's position requests must reach the sliders through this path.